The simulated host that our plugin tests run against knows nothing of the X-Plane 12.1 avionics interface. A plugin that hooks a cockpit device's screen has nothing to register with, no handle that says whether the aircraft uses a device, and no way to check a 4.0-layout registration or an X-Plane 11 host where these functions are missing. We want the host to answer XPLMRegisterAvionicsCallbacksEx, XPLMUnregisterAvionicsCallbacks, XPLMGetAvionicsHandle, XPLMIsAvionicsBound and XPLMGetAvionicsBusVoltsRatio as the simulator would. It should report misuse of them, and report itself as X-Plane 12.1 or 11, so tests can cover both the device path and the panel fallback.

Today the host's test file keeps a table, `misuses()`, of calls made with arguments no real plugin should pass, such as a null window handed to `XPLMSetWindowTitle`. Each entry names the function the host should record as unexpected. The file also has tests for draw callbacks and a `no_host` check that implemented calls answer neutrally. None of this covers the avionics functions. So once the host implements them, nothing pins down what counts as misuse or what a handle means.

The main thing to get right is that there are two kinds of handle. `XPLMGetAvionicsHandle` gives a handle for a device, and `XPLMRegisterAvionicsCallbacksEx` gives a handle for a registration. Both answer `XPLMIsAvionicsBound`, but only the registration can be unregistered. The first test loads an aircraft with just a G1000 MFD at bus ratio 0.5 and checks the following. The MFD handle is bound and reports 0.5. The PFD 1 handle is unbound and reports -1. Unregistering the MFD's device handle is recorded as an unexpected call and removes nothing. Unregistering the registration drops `avionics_registration_count` to 0. After that, the dead registration handle reads as unbound, and asking about it is itself recorded. Unregistering it a second time is recorded again, which `unexpected_call_count` should count as 2. I could treat a dead handle as simply "not bound", the way an unknown device is. But a plugin that still holds a freed registration has a bug, so the host should say so.

The parameters struct comes in two layouts. The 4.0 one has no mouse or key callbacks, so its refcon sits right after the draw callbacks. The 4.1 one adds those callbacks. The host has to read `structSize` to know where the refcon is. I test this with a locally built 4.0-shaped struct carrying a refcon, and the registration has to succeed and be bound. Any other size, 40 in the misuse entry, has to be refused with a null result rather than guessed at.

The other misuse entries are: device id 0, which the host does not know; a null handle for the bus voltage, which gives -1; and a pointer the host never handed out, which goes to `XPLMIsAvionicsBound` and to unregister. I also add `XPLMGetDatavi` on a bogus dataref, which should return 0. The device draw callbacks read the viewport through it, so it now matters that it refuses bad refs cleanly. Whether `no_host` also needs entries for the new functions still needs a look.

Versions need their own test, because the plugin decides between device screens and the panel by looking the functions up. A parameterised suite sets the simulated version and expects `XPLMGetVersions` to report 12100/410 for 12.1 and 11550/303 for 11, with the host application reported as X-Plane. `XPLMFindSymbol` should resolve the five avionics names only on 12.1. It should still resolve an ordinary function such as `XPLMGetDatai` to its own address, and return null for an unknown name. None of this should log an unexpected call.

Beyond this file, the host needs several things. It needs `load_aircraft` taking cockpit devices with size and bus ratio, `set_sim_version`, `avionics_registration_count` and `unexpected_call_count`. The display header needs the avionics declarations, gated on XPLM400 and XPLM410. Draw-phase and display tests elsewhere build on the same host.